The settings screen only reduces its motion when whoever builds it passes in a reduce-motion answer. With nothing passed, it always animates, even when the user has turned animations off in their desktop. On KDE that is an animation speed of zero in kdeglobals. On other desktops it is the freedesktop portal's animations setting. The screen should follow the desktop's own switch whenever no answer is supplied, and the answer should already be known by the time the "Listo" closing sequence runs. Users who asked their desktop for less motion should get it here too.

Right now SettingsView copies services.reduceMotion into the controller and nothing else happens. The comment on SettingsScreenServices says "none means motion", so an empty function means the controller always animates. I want a small platform piece that knows the desktop's switch, probably called MotionPreference. It exposes a process-wide instance, MotionPreference::system(), which SettingsView falls back to when no function is given. I ask for that instance while the view is being built rather than lazily at "Listo" time, so that any asynchronous portal answer has time to arrive. The services comment changes to match.

The two sources each get a pure, static parsing helper so they can be tested without a running desktop or D-Bus. The first is kdeAnimationsOff(path), which reads AnimationDurationFactor under [KDE]. Only a value that parses to zero counts as off. A missing file, a factor such as 0.5, or text that does not parse all mean animations stay on. The second is portalAnimationsOff(QVariant). The portal's value can arrive wrapped in one or more QDBusVariant layers, so I unwrap them and treat only a real boolean false as off. A boolean true, the string "false", and an empty variant all leave motion on. I could have let the string convert through QVariant::toBool, but that would let odd replies switch motion off by accident.

The test should pin all of this down using a QTemporaryDir in place of the home directory. A missing kdeglobals means motion stays on. Writing factors "0", "0.5" and "x" in turn should give off, on and on. For the portal, false wrapped twice and a bare false both mean off. True wrapped twice, a wrapped "false" string and an empty variant all mean on.